The test ALoopUpdatesBoxAfterBoxOnOnePort is flaky. Its line-ending thread waits until the fake box reports three verified updates, then ends the line. The box counts an update before its last answer reaches the station, so the line can end before the station has finished the third unit. The test should end the line only once the station has really seen three units end, so it passes reliably.

Right now the lineEnd thread polls box.Progress().counters.updatesVerified until it reaches 3 or 60 seconds pass, and then calls box.Finish(true). The box bumps that counter before it writes its final answer to the line. So the thread can finish the box while the station is still waiting for that answer, and the third unit probably ends as a failure or goes missing. The signal I need comes from the station itself. The unit callback in the fixture already appends to `units`, so it is the natural place to count units that have ended.

I can't poll `units` from the other thread because it is a plain map that the station's thread changes. So I'll add an atomic size_t counter to the fixture and increment it in the callback, right next to the push_back. The thread then waits on that counter being below 3, keeping the same 60-second give-up and 5ms sleep. I'll also extend the comment to say why the box's own count is too early. The test's later assertions stay as they are. They should now pin down that all three units end cleanly on the single port.